The shell's window and dialog classes still carry opaque legacy names such as TMainForm, CancelOperationClick, Timer1Timer, TKeeloq and TAudiolist. The code should read as what each thing is. This bench tool, which drives a firmware update and saves a screenshot, must keep building and behaving as it does now.

This bench program builds the main window, shows it connected, and feeds the firmware file chooser a fixed path. Once the screenshot is saved, it calls the window's cancel handler to end the update at its next poll, just as "Отмена" would. Before that, it clicks bFrmUpdate. The program names the window through shell/MainForm.h and TMainForm, and calls CancelOperationClick. The window class header is becoming MainWindow in shell/MainWindow.h, and the cancel handler is becoming onCancelOperation, so this file would stop compiling. I'm updating only those three names here. The object names used by findChild, such as bFrmUpdate, stay as they are, which keeps the lookups working.

The same rename has to reach the other bench shot tool, the window test fixture and the dialogs that hold a reference to the window. It also covers Timer1Timer becoming onStatusTick. Nothing here changes behaviour, so no new test is needed. What has to hold is that the bench tools and the fixture still build and that the existing window tests still pass under their new names.